The local proxy's tests only exercise one client at a time, so nothing checks that it keeps up when many clients connect together. Each of many concurrent keep-alive connections should get every one of its requests answered with 200 OK. A regression there should be caught.

The existing proxy tests, such as KeepAliveServesRequestsInTurn, drive a single Connection through a sequence of requests. None of them opens many sockets at the same moment. So a proxy that serves connections one after another, caps how many it accepts, or lets requests on one keep-alive connection block others could still pass. I want a test that opens 32 connections on separate threads. Each one sends the health request 20 times on the same socket, with the host and key filled in for the proxy's port. An atomic counter tallies the answers that start with "HTTP/1.1 200 OK\r\n", and the test expects the total to be exactly 32 × 20.

I have each thread quit early if a send fails, a read yields nothing, or the status line is wrong, rather than asserting inside the thread. gtest assertions off the main thread are awkward, and the shortfall in the count already shows the failure. The threads capture the shared string and counter by reference, which is fine because every thread is joined before the check. The test pins that every connection is served to completion, not just that most are.